Several test files each keep their own copy of the code that finds a Help > Language menu entry by its language code and triggers it. Some copies quietly do nothing when the code is missing. One shared helper should replace them, so a missing language always fails the test visibly.

In this file, `LanguageItem` walks `window.Menu("SMLanguage")->actions()` and returns the first action whose `data()` string equals the code, or nullptr when none matches. Other test files repeat the same loop with small differences. Some trigger the action and return a bool. Some `FAIL()` or `ASSERT_NE` on a miss. The status bar test just loops and triggers, so an unknown code passes silently and the later assertions check the wrong language. I'm moving the lookup, and a choose-and-report-success variant, into one shared support header, `support/LanguageMenu.h`. Each file then includes it, drops its local copy, and most wrap calls in `ASSERT_TRUE`.

Here I include that header and delete the local `LanguageItem`. The rest of this file probably still calls `LanguageItem`, so the header has to provide it with the same signature, taking a `TFMain&` and a code and returning a `QAction*`. Keeping the local copy next to the shared one would clash or make calls ambiguous, so it has to go. Callers that call `QApplication::processEvents()` after switching language keep doing that themselves. The shared helper should only find and trigger, so its behaviour stays simple. The tests themselves are the check: they must still build and pass for "en" and "es", and a wrong code must now stop the test.